Every Rust integer type generates a plain `Schema.Number` in the TypeScript client. The client therefore accepts fractions and out-of-range values that serde on the server would reject. It also accepts i64/u64-sized values that JSON.parse has already rounded. Generated schemas should reject whatever serde rejects for each integer type, and decoding should fail rather than lose precision silently.

Right now `schema_expr` maps Bool to `Schema.Boolean`, String to `Schema.String`, and every other primitive to `Schema.Number`. That covers u8, i32, u64 and i128 alike, so the generated schema never checks integrality or range. serde refuses a fraction or an out-of-range value in both directions, and the schema should match it. For types up to 32 bits I'll emit `Schema.Int` checked with `isBetween` using the exact Rust bounds. The 64/128-bit and size types can't be bounded precisely as JS numbers, so I'll rely on `Schema.Int`, which presumably requires a safe integer. The unsigned wide ones also get `isGreaterThanOrEqualTo(0)`. Failing to decode is the only honest answer for a value that was already rounded. Floats keep `Schema.Number`.

I'll put this in a separate `number_schema` helper that formats with fmt and routes through `schema_member`, so aliasing stays consistent. The imprecise-int warning text claims precision is lost. It should now say decoding fails, and the lowering test expectations change with it. The translation test should pin down one bounded case of each sign (U8, I32), U64's non-negative check, I128 as bare `Schema.Int`, and F32 staying `Schema.Number`.